The GTK probe's threads scenario never checks the per-window options a program can ask for: a fixed size, no taskbar button, a custom icon, and an exact inner size. Nothing confirms these reach the real GTK window. It also never checks that an icon whose pixel bytes don't match its stated dimensions is rejected. Without these checks, regressions in those options would go unnoticed.

Right now scenario_threads only checks that windows load, that show runs after hide, and that posted tasks run in order. It never looks at how a window is configured. I'll build a second window, labelled "about", with resizable off, skip_taskbar on and a 16×16 RGBA icon, then show it from the worker thread. After a short sleep, I'll read the real GTK state on the main thread. For that I need a helper next to toplevel_visible that returns a small facts struct. It reports resizable, the skip-taskbar hint, and whether an icon is set. It also reports the child widget's allocation rather than the window's outer size, so that I test the inner content size the program asked for, 440×470.

The icon pixels are a static vector so they stay alive during the build. The negative case reuses the same options but passes only the first 10 bytes of the pixels while still claiming 16×16. It also uses a new label so that a duplicate label can't be what makes the build fail. That build should fail. The fixed sleep is a heuristic, and the allocation may not settle in time, so I'll put the numbers in the check message to help debugging.